Building the tree over many identical (or identical-suffix) sequences is slow: each further copy ends every suffix one empty label deeper, and inserting a suffix walks the whole stack of empty labels one node at a time. Insertion should reach the bottom of such a stack directly while producing exactly the same tree.

Right now, when insert reaches a node whose only child has an empty label, the scan simply enters that child with pos unchanged and repeats. Nothing is ever appended beside an empty child, so such a node keeps that single-child list for good. But every additional copy adds another level, so the k-th copy walks a chain of about k nodes per suffix, which is quadratic in the number of copies. I want such a node to remember a node further down its chain and jump there, with path compression so repeated walks stay short. The natural place is insert's no-child case: when the new leaf's label is empty (pos > Lst), the parent gets marked.

I don't want to grow SuffixNode with another index. A node heading a chain never gathers children, so it never gets a fan, and the two uses can share one field. So fan becomes a kind tag plus aux, and fan_of checks the kind. Every node initializer needs the extra field. A split must copy kind and aux to the lower half, because the chain now hangs below it. Tests should stack several copies plus one sequence that splits a chain-heading label, and check the exact chain shape.